When an RFC 2217 line opens, the negotiation write calls telnet::command fully qualified even though telnet is already brought into scope. A reader could take that as noise and "simplify" it into a call to the wrong function. The code should say why, and read more plainly, without changing what goes on the wire.

In openLine, for Protocol::Rfc2217, I set m_comPort to ComPort::Unanswered. I then write one buffer that offers and requests binary mode and suppress-go-ahead, and offers the com-port option. After that, sendComPort sets 9600 baud, 8 data bits and no parity. The calls are written as telnet::command even after "using namespace telnet". They are qualified on purpose: an unqualified command would most likely resolve to the device's own handler of commands coming back from the server, not to the telnet builder. I want a short comment saying exactly that, so nobody drops the prefix.

While I'm there I'll rewrap the expression so each line holds the WILL/DO pair for one option, with the com-port offer on its own line. I could rename the member instead, but a comment keeps the change local to this one spot. Nothing else needs to change. The logic change in the other file is separate from this.

A test should pin the exact bytes written at open: the five commands in their current order, then the baud, data-size and parity subnegotiations. That confirms the bytes sent are unchanged.